Under a burst of form posts the web service's memory balloons. Every connection thread parses its form body at the same moment, and a parse needs many times its body's size while it runs. Heap tuning is also set in two places that disagree: the web service and the bulk record reader each fix the C library's thresholds their own way, so whichever runs last wins. I want peak memory from concurrent form parsing bounded, one consistent set of heap settings, and the ends of arenas returned after large bodies. The process should not stay gigabytes resident after a busy spell.

Today `FillRequest` calls `ParseBodyParams` directly for every POST that is not an upload route. There is no limit on how many threads parse at once. A parse costs roughly ten times its body while it runs, so hundreds of connections each posting a body at the form cap can hold over half a gigabyte together. The heap arenas then keep that memory. The quiet-time give-back calls `malloc_trim(0)` once nothing has been in hand for a second, after `ReleaseCachedPages`. That helps, but it cannot undo the peak itself.

The heap thresholds are a second problem. `FixHeapThresholds` here sets the mmap threshold to 1 MiB and the trim threshold to 4 MiB, once per process. The bulk record reader separately sets 32 MiB and 64 MiB so that large record lists stay in the heap. These are process-wide settings, and the two pull in opposite directions. The result depends on which code path runs first. I'll move the policy into one heap module with a single `SetHeapSettings` that both the web service and `XRecordBulk` call. The trim call becomes `GiveBackFreeHeap`, which is passed whether large bodies arrived since the last give-back. It probably trims the ends of the arenas those threads used as well. This file then stops including `malloc.h` and stops calling `mallopt` itself.

For the peak, I want a budget measured in bytes rather than a count of parses, because bodies vary widely in size. The budget is four bodies at the form cap, `kFormParseBudget`. A request whose body does not fit blocks on a condition variable until parses finish. Blocking the connection thread is acceptable here: the whole body is already read, a parse takes milliseconds, and no client is waited on during that time. The alternative of refusing with an error would turn a burst into failed submissions. I also considered trimming more aggressively while the service is busy. The existing comment already explains why that is costly: arenas are walked under their locks, and every processor drops its address cache.

There are a few edge cases. A single body larger than the remaining room must not wait forever, so the wait also admits a body when nothing is held. In practice form bodies are capped at `kMaxFormBodyBytes`, which fits within the budget anyway. The room must be given back even if parsing throws, so a small guard object returns it in its destructor. `Give` notifies all waiters after releasing the lock, because a freed chunk may let several smaller bodies through. Upload routes skip form parsing entirely and never touch the budget. Separately, any POST body of at least 64 KiB sets a flag so the next quiet give-back knows large bodies passed through. The flag is exchanged back to false at that give-back.

For tests I'll expose `FormBytesParsing`, `FormParsesWaiting` and a `FormParseProbe` hook that runs inside a parse once its room is taken, so a test can hold parses open. The test posts twelve bodies at the cap and waits until every one is either parsing or waiting. It then checks that bytes parsing are above zero and no more than the budget, releases the probe, and expects every connection to be answered.

Heap settings deserve a test of their own. A test can interpose `mallopt` to record the last value of each parameter, then confirm that starting the web service and reading records leave one consistent set in force. That is why the settings need to come from a single place.